The Spell and Toolbars menu items still have no command behind them, so they stay greyed out no matter what document is open. Both should work like the other items and follow the active document. Once they are bound, no item is left unbound, and the check that unbound items stay disabled loses its subject. That guarantee still matters and needs coverage: a window built with only the document commands must keep the other items disabled.

Right now ItemsWithoutTheirCommandStayDisabled leans on Toolbars1, which has no command yet, to show that an unbound item stays disabled. The same test checks that bound items like SelectAll1, Cut1, Gotoline1 and WindowManager1 come up enabled once there is a selection. Spell is not in that enabled list today. When I bind the spelling and toolbars commands in the main form, Spell joins the enabled list. Toolbars1 no longer serves as the unbound example. I would rather not keep a dummy unbound item around just for the test, since that bends production code to fit it.

Instead I reproduce the "no command" state directly. I build a fresh TMainForm and call only InstallDocuments, so the editing, printing, goto and spelling commands never get bound. Before I replace the form, I clear the modified flag on every child and call Closeall1Click, then settle, so no save prompt blocks the teardown. Resetting the unique_ptr destroys the old form. The new one then needs resizing, showing and activating, with an assert that it really became the active window. After that I open a document with a selection and expect Spell, SelectAll1, Cut1, Gotoline1 and Print1 to stay disabled. I still need to check that InstallDocuments can be called on its own, without the other installers.